The seed writer for our fuzzers only produces database seeds and raw record sequences for the clipboard readers. The fuzz targets that paste whole clipboard payloads into a loaded document, and the one that applies a stored sort order file, start from nothing useful. Random bytes almost never form a valid payload or order file, so most of their logic goes unreached. I want the tool to also write realistic paste payloads, including edge cases, plus an optional third directory of sort order seeds built from the same document those targets use.

Today main takes exactly two arguments, a database seed directory and a clipboard seed directory. It writes handcrafted and demo databases into the first, and record sequences into the second through the clip helper. At the end it prints how many of each it wrote. Nothing it writes looks like a full copied payload or a sort order file, so the paste and sort-order targets have to find those structures by chance.

The best seeds come from the same document the targets work on. I'll build a CVandrelEdit2028Doc from BuildDemoDatabase(kFuzzDemo), which the FuzzDocument.h header probably shares with the targets. If it does not load, I'll stop with an error rather than write meaningless seeds. For payloads I'll pick rows through SelectAllChannels and serialise them with CopyChannels. That produces the real format instead of copying its layout into this file. Each payload gets one selector byte in front: bit 0 picks radio or TV, and the bits from 3 up give the row to paste before. I need to check this against how the paste target actually decodes the byte. The values I'm using are 4 and 5 as base selectors, plus a shifted row.

The cases to cover are: pasting TV at the end and before a row, the same two for radio, TV channels pasted into the radio list, and a mixed payload whose first entry is radio. That last one should make the paste stop partway. A truncated copy of it, with 30 bytes cut off the end, exercises the short-read path. Row indices are bounds-checked against the selection, so an index past the end is just skipped. The mixed case indexes radio[0] and tv[2] directly, which depends on the demo having that many channels. That is not shown by the other seeds using row 59, since rows past the end are skipped.

Sort order seeds go into an optional third argument, so existing invocations with two arguments keep working. The usage text and the argument-count check need to accept either 2 or 3 arguments. BuildSortOrder(doc) gives the matching file. From it I'll derive several variants. "reversed" flips the records within each kind, so applying it moves every channel. "version-2" changes the first byte. "short" keeps a header plus three records. "header-only" keeps just the header. "kinds-swapped" exchanges the two count fields. All of these depend on the layout: a 20-byte header, 24-byte records, a TV count at offset 12 and a radio count at offset 16. I read those counts as two little-endian bytes each. I should check them against SortOrderFile, because if the format changes these seeds would quietly stop meaning what their names say. Swapping bytes 12..16 with 16..20 assumes both count fields are four bytes wide.

Another option is to hand-assemble the payloads and order files byte by byte, the way the Small() databases are built. That duplicates the serialisers and drifts from them over time. Generating from the real document keeps the seeds valid. The one exception is the deliberate corruptions, which are applied afterwards.

The build's seed-generation step probably needs to pass the new sort order directory to the tool and point the sort-order target at it. The final printout adds the count of order seeds, which is zero when no third argument is given. To check the result, I'll run the tool and confirm that the payload seeds replay through the paste target without error. "same-database" should apply as a no-op, and "reversed" should reorder the channels. The version, short, header-only and swapped variants should each be rejected or handled cleanly.